The chaos engine used by the game tests cannot yet produce several situations we need covered. There is no engine that plays a whole game without ever reading its input, none that floods the referee with refusals from both sides at once, and none that exits while a child process keeps its pipes open. The long-line mode only writes a filler line, so nothing checks that play goes on normally after a line of exactly 4095 bytes. Copies of one engine running at the same time also cannot keep their own records. These gaps leave real failure modes of the reader and writer untested.

Today main takes its mode from argv[1] or from the first word of the ".mode" side file, and passes the rest of that line to inherited_handles. Only one argument is ever used. The name line is always "Chaos " plus the mode. The board-aware code lives in this file: the dots set, note_move, add_edge_move and play_rule_breaker for the "illegal" and "out-of-turn" modes. The "long-line" mode writes 4095 'L' bytes followed by "\nafter\n" and then simply reads until quit.

The new behaviours need the board too. A legal player, a refuse storm and a deaf mover all have to track dots and pick moves. Adding them here would bury the mode dispatch, so I will move the board logic, including play_rule_breaker, into a separate chaos players unit and keep only the dispatch in this file. run_mode then needs more than the mode name. It needs the words after the mode (deaf-mover takes an optional partner record R) and the name line to write. I will pass both in rather than have run_mode rebuild the name.

I am parsing all arguments into words, or splitting the first line of the side file, before the engine opens anything of its own. That ordering keeps inherited_handles looking at a clean handle table. inherited_handles receives every word after the mode, as the tail of the line was before. I still need to check that it tolerates words that are not handle values, such as R or the --per-process flag, because that flag is only removed afterwards. The --per-process flag can appear anywhere. When it does, the engine calls keep_records_per_process and appends its own_process_id to the name line. This matters for spawns-child, which starts a copy of itself in the "hold" mode. Without it, the parent and the copy would write the same records. "hold" returns before any name line is written, because the holder only exists to keep the pipes open. For that I need own_process_id in the console layer on both platforms.

The deaf mover must never move out of turn even though it reads nothing. Its pacing comes from the requests piling up in its input, or from a partner's record. I expect to count pending "go" lines with a peek that does not consume them: tee into a private pipe on Linux, PeekNamedPipe on Windows. shrink_pipe is probably worth using so that pressure shows up early on Linux. On Windows it does nothing.

For the 4095-byte case I am replacing "long-line" with "line-4095". It writes exactly 4095 bytes, a line feed, and then plays legally. That way the test shows that a line at this size neither breaks framing nor stalls the game, instead of only checking that one trailing line arrives. Any test that still installs "long-line" needs to be updated.

The tests should pin down three things. First, two deaf movers finish a game in which every cell is applied, board_cols times board_rows, with no refusals, the writer is not flagged as not reading, and the log interleaves both engines' records. Second, two refuse storms produce exactly the expected count of illegal-move boxes and still reach game over with many applied moves. Third, with spawns-child, the reader keeps waiting after the engine has ended, while the child holds its output, and it only finishes once quit_engines and end_engines have also ended the child.